The zoom tests carry their own helper for setting a canvas's scale window, and other test files still set left, top, width and height one call at a time. Several table-driven tests also declare a one-off struct per table just to name four or five fields, and then read every field through that struct inside the loop. All of this is boilerplate that hides what each case actually checks. Setting a scale window should be one shared test utility used everywhere. The case tables should read as plain rows, with the meaning of each column said once and the loops naming the values directly.

Right now the zoom test file defines its own SetView, which takes a View (a four-float array: ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight) and calls the four canvas setters in turn. Other test files set the same four properties inline. Each of the three table-driven zoom tests has a local struct Case. For plain clicks it holds x, y, left and top. For ctrl clicks it holds a from View and a to View. For the alt rectangle it holds startX, startY, x, y and a bool taken. The loops then read k.x, k.from and so on.

The scale setter belongs in the shared test header next to Snapshot, so I'm adding SetScale(Canvas&, const std::array<float,4>&) there. That header needs <array>. In this file I drop SetView and bring SetScale in with a using declaration beside Snapshot. I keep ExpectView local, because only these tests compare a whole view. View stays a std::array<float,4>, so SetScale(c, from) works with no conversion. Brace lists like {100, 100, 480, 480} also bind to the array parameter. The other test files that set all four scale properties inline can switch to testing::SetScale as well. One of them only set width and height. Replacing that with {0, 0, 700, 700} depends on the left and top defaulting to zero, which I expect is true, but I should confirm it before making that replacement.

For the tables, the local structs add little beyond field names, and structured bindings can supply those names at the point of use. The plain-click table becomes std::array<float,4> rows. The ctrl-click table becomes std::pair<View, View>. The alt table becomes std::tuple<float,float,float,float,bool>. Each loop then destructures straight into named values: auto [x, y, left, top], const auto& [from, to], and auto [startX, startY, x, y, taken]. I could have kept designated structs, but the bindings carry the names equally well. A single comment above each table says what the columns mean, and short trailing comments mark which edge a group of rows tests. The file needs <tuple> and <utility>.

There are a few details to watch. The array and tuple rows hold plain floats and bools, so binding by value is fine. The pair of Views is bigger, so I bind it by const reference. The names matter because the alt test has no other x or y in scope outside the loop. Within the loop body, the names startX, startY, x, y and taken must replace the k.-prefixed accesses exactly, including inside the failure messages streamed after EXPECT_EQ. The later loop in the same test, which already uses a structured binding over std::pair, stays as it is. Initialising a float in a std::tuple from integer literals like 600 is allowed, because copy-list-initialisation of the tuple goes through its converting constructor rather than aggregate narrowing rules. Still, I need to confirm it compiles cleanly under the project's warnings. Mixed rows such as {100, 300, -50, 300, true} should convert the same way.

This is behaviour-neutral. The same cases run in the same order, with the same starting views and the same expectations. The drawWidth checks in the plain-click and ctrl-click loops are untouched, and so are the shift and combination checks after them.

No new test is needed. The tests themselves are what must keep passing with identical case data. The SCOPED_TRACE and streamed messages should still show which click or starting view failed, so a failing row stays identifiable.